Killing a player by executable name currently ends every process whose name matches, whoever owns it. Under a shared or privileged account this can end other users' programs. Only processes belonging to the user who runs the tool should be terminated.

KillTask walks a process snapshot, compares each entry's szExeFile with the requested name through ExecutableNameMatches, and calls TerminateProcess on anything that OpenProcess with PROCESS_TERMINATE grants. Nothing looks at ownership, so the name alone decides. I want a per-process owner lookup in the os layer: the real uid from the "Uid:" line of /proc/<pid>/status. It returns false when the file has gone or the line will not parse, and the declaration goes next to ProcessExeName. The process is terminated only when that uid equals getuid().

The order matters. Checking the owner before OpenProcess would leave a gap in which the id could pass to someone else's process. Reading it after the handle is held means that, wherever the kill goes through a process descriptor, the id cannot change in between. A failed open, a process that exits, or an unreadable status all just skip the entry, and the handle is always closed. Tests should check that a same-named process of another user survives, the caller's own is killed, and malformed or missing Uid lines give false.